Across the codebase, a number of `if` statements and `for` loops have bodies of a single statement written without braces. This test helper file is one of them: its program launcher, its wait-for-printed-value loop, the parser for printed room lines, and the run-to-completion helper all do this. The project wants every control-flow body braced, consistently, so that a line added later cannot silently fall outside the condition or loop, and so that the style checker passes. The behaviour of the tests and helpers must stay exactly the same.

This file's test helpers have several unbraced single-statement bodies. The `Program` constructor fills `argv` with a bare `for` over `arguments`. It then sets `pid_` to -1 under an unbraced `if` when `posix_spawn` fails. The polling loop that looks for `name=` returns the substring under an unbraced `if (end != std::string::npos)`. `PrintedRooms` stores `rooms[room] = port` under a two-line unbraced condition that combines the `rfind` prefix check with the `sscanf` count. `RunToEnd` has the same bare argv loop, and returns -1 under an unbraced `if (!spawned || ::waitpid(...) != pid)`. None of this is wrong today. The problem is that someone editing later can add a second line that looks guarded but isn't. The rest of the project is moving to braces everywhere, as the same edits in the launcher, the locale helper and the proxy test show, so this file should follow.

The fix is purely mechanical: wrap each of those bodies in braces and change nothing else. I considered folding the duplicated argv-building and spawn code in `Program` and `RunToEnd` into one helper, since the two are nearly identical. That would be a real refactor, though, and mixing it into a style-only pass makes the change harder to review. It also risks changing how stdout and stderr get redirected. I'll leave the duplication alone.

The edge case that matters is the multi-line condition in `PrintedRooms`. The opening brace has to go after the closing parenthesis of the `sscanf` comparison, not after the first line. Otherwise the `&&` chain splits or the body moves. Likewise, in the polling loop the `sleep_for(10ms)` must stay outside the new braces, so it still runs on every pass where the value isn't found yet. The final `return WIFEXITED(status) ? ... : -1` in `RunToEnd` must stay unconditional, as it is now. Other files in the project probably still have unbraced bodies; those need a separate look, ideally with the formatter or linter rule turned on so new ones are caught.

No new test is needed. The existing tests that use `Program`, `PrintedRooms` and `RunToEnd` should pass unchanged, and that is what confirms the rewrite kept behaviour identical: spawn failure still gives -1, and room lines still parse into the map.